The lines page of the console shows its status messages, line states ("Aktiviert"/"Deaktiviert"), the "Nicht verbunden" row and the "configuration too large" message only in German. This happens even when the window uses the English text set. These texts should follow the window's language like the rest of the console, so English users see English.

Today LinesPageState holds hard-coded German strings. kStatusConnected, kStatusUnreachable, kStatusApplying and kNotConnectedRow are static members. Refresh writes "Aktiviert" or "Deaktiviert" literally. The static ConfigurationTooLargeText builds a German sentence that puts the size in KB next to the kMaxMessageBytes limit. The console already has a Text(TextId, TextSet) table with German/English pairs, and ProtectionText already takes a TextSet. So I move these strings into that table as new TextIds. The state gets constructed with a TextSet and keeps it in m_texts, and the limit sentence becomes a free ConfigurationTooLargeText(size, TextSet) with %1/%2 placeholders, rounding up to KB as before. The table's size must follow the last id rather than TestOutput. The text file also has to include message_limit.h for kMaxMessageBytes.

This test file, and the other console tests, then compare against Text(TextId::StatusApplying, TextSet::German) and the new ConfigurationTooLargeText(..., TextSet::German) instead of the removed statics. The expected German wording stays the same. A new state test should check both text sets for the row status, the not-connected row, the unreachable status, and that the too-large message contains the language's phrase and "3072 KB" for 3 MiB.